The self-extracting stub and the packer each spell out the archive directory's layout on their own. The stub's parser matches chunk tags, the "extract" mode word and the fixed range sizes as bare literals, and the packer has its own copies of tags and of the two names the stub reserves in its working folder. Nothing ties the two sides together, so a change on one side can silently produce archives the other cannot read. The directory format should be described once, in a place both share, with the stub's parsing behaviour left exactly as it is today.

Right now the stub's directory parser decides what each chunk is by comparing its four tag bytes against string literals: "MODE", "SFXN", "CMDL", "CMDP" and "LIST" at the top level, "FILE" inside the list, and "NAME" and "PTRL" inside each entry. The mode body is checked against a file-local kMode of "extract". The main program's range must be exactly 8 bytes, or ParseDirectory returns kResultMinusOne. A file's range must be exactly 12 bytes, or ParseFileEntry returns kErrorFileInvalid. Is() hard-codes a 4 in its memcmp. None of these values is written down anywhere the packer can see, yet the packer writes the same structure.

The shared header already describes other parts of the archive, such as the key slot marker and the trailer magic and size. The directory belongs next to them. I'll give each tag a name there (kChunkMode, kChunkStoredName, kChunkCommandLine, kChunkMainProgram, kChunkFileList, kChunkFile, kChunkFileName, kChunkFileRange). I'll add kChunkTagSize, kModeExtract, kMainProgramRangeSize and kFileRangeSize, with a comment laying out the chunk format. The parser then refers only to those names. I'm keeping the tags as char arrays rather than packing them into 32-bit integers or an enum. Is() already takes a const char*, and the packer needs the bytes themselves to write out, so arrays serve both sides without any conversion.

This must change nothing in behaviour. kModeExtract is a char array, so sizeof(kModeExtract) - 1 is still the 7 characters of "extract", exactly as with the local kMode. The memcmp width stays 4, and the length checks and their return codes (kResultMinusOne for the main program range, kErrorFileInvalid for a file range) stay as they are. The Chunk struct still declares its tag as char[4]. That agrees with kChunkTagSize, and I'll leave it alone.

On the packer side, its reserved-name check compares lowercase names against "setup.pkg" and "corvane.setup". Those should come from the same header, as kPackageCopyName and kMainProgramName. They are wide strings because the stub creates the files, so the packer will have to convert them to UTF-8 before comparing, which probably means including the common header there. The packer's own chunk-writing code should also end up using the shared tags. Exactly where that writing lives now still needs a look while I reorganise WritePackage.

For tests, the most useful check is a round trip. Build a directory with the packer, parse it with ParseDirectory, and confirm that the stored name, command line, main program offset and length, and each entry's name, offset, length and time all come back. Beyond that, tests should pin down three things. A "CMDP" body whose length isn't 8 yields kResultMinusOne. A "PTRL" body whose length isn't 12 yields kErrorFileInvalid. A MODE body that differs from "extract", even just in length, leaves modeIsExtract false.